The catalogue window's Internet Archive search has to behave well when it is stopped, repeated or partly failing. Clicking stop partway through should end the search for good: nothing more arrives, and the status says it stopped and how many were found. Clicking refresh should start the same search over from the top, with rows numbered from 1 and listed in the search's own order, however the item answers arrive. Items that cannot be read should be skipped and counted in the final status. An error answer from the search should end it with a message naming the HTTP status, not a dialog.

The window tests start the shared fake service with only a request log, and that service answers at once. With instant answers an Internet Archive search of fifty items finishes before the test can click stop, so the stop path cannot be exercised. I will pass a delay option so every answer comes late. The comment will say why: a search can then be stopped halfway. I expect the service needs that option, or already has it; I still need to check.

The stopAndRefresh test picks the Internet Archive engine and searches for 唱片, which the fake catalogue answers with fifty items, fetched four at a time. It waits until at least four rows exist and clicks stopbtn. Right after the click, catalogueSearch.running must be false. The status must begin with "互联网档案馆：搜索已停止，找到 ", and there must be fewer than 50 rows. The key check comes next: after waiting 300 ms the row count must not change. Item answers already in flight when stop is pressed must be dropped, not added late. Code that only sets a flag and lets pending replies land would fail here, which is why the wait is there.

The refresh button, SeSkinSpeedButton2, must restart from the beginning rather than resume. After it the search must end with exactly 50 rows, captions "1" and "50" at the two ends, and resultlabel reading " 搜索结果  50". The item metadata requests go out concurrently, so answers can come back in any order. I will check that row i's address contains the identifier melorin-78rpm with the number i+1 padded to two digits. This pins down that rows follow the search's order and not the order answers arrived in. The search code probably has to hold each item's slot by position and publish rows in order. That is probably where most of the production change lands, along with making stop cancel outstanding requests.

For failures I will reuse the PageServer from the test support code rather than add cases to the shared service, because each answer here is specific. The search page lists three identifiers, a, b and c. Item a returns a valid VBR MP3 file titled "A". Item b returns HTTP 500. Item c returns HTML instead of JSON. A search target containing "503" gets a 503. The window is recreated against this server's host and reactivated before the Archive engine is chosen.

The expected outcome is that only "A" appears. The status must read "互联网档案馆：搜索完毕，找到 1 个文件，2 个条目无法读取", so an HTTP error on an item and an unparsable item both count as unreadable rather than ending the search. Only an error on the search request itself ends it, with "互联网档案馆回答错误（HTTP 503），搜索结束". In every case fx_.ui().messages must stay empty, so failures are reported in the status line and never as message boxes. The existing ccMixter and no-service checks stay as they are around this block.

Edge cases worth noting: stop must leave the found count in the status consistent with the rows on screen. Refresh after a stop must clear the old rows and not append to them, which the exact 50 count and the numbering from 1 together enforce. The fixed 300 ms wait is a compromise. With answers delayed by 30 ms it is long enough for any stray late reply to show up, and short enough to keep the suite quick.